Two race tests each define their own exit codes for a child workstation's save outcome (stored, refused, broken). One uses local int constants and the other a local anonymous enum. These copies could drift apart. The outcomes should be defined once, next to the shared race helper, so both tests read and compare them the same way.

Right now this test declares kStored, kRefused and kBroken as local constexpr ints. The duplicate-code test declares the same three as an anonymous enum and has to cast them to int before calling std::minmax. startTogether hands back the children's exit codes as ints. So each test has to agree with the other on the numbering by convention alone. I'll put one unscoped SaveOutcome enum with int underlying type in the storagetest helpers, right beside startTogether, and have each test pull it in with using enum. That way the names stay short inside the workstation lambdas, and the unscoped values still convert to int when a lambda returns them as an exit code.

One thing I have to handle: std::minmax(kStored, kRefused) would now deduce SaveOutcome, and that pair would not compare with the int pair coming from minmax(ra, rb). So I'll write std::minmax<int> explicitly. I prefer that to the int(...) casts. Each test still checks that one child stored the row and the other was refused, and that the row was stored only once.